The summary report benchmark only measures 100,000 events and records no memory figure, so nothing tells us how the report behaves on a much larger tracker database. I want a million-event case, run once, plus the process's peak memory. Timings should be wall-clock, since the report does file I/O.

Right now BM_SummaryReport100k builds a tracker model with state.range(0) events and runs the summary report over it. It is registered with one argument, 100000, and reports lines, file bytes and items processed. The 100k in the name ties it to that one size. So I am renaming it BM_SummaryReport and registering it a second time with 1000000. I am leaving the fixture, the fixed clock of 3 March 2008 and the existing counters as they are. A million events is costly to build and run, so that registration gets Iterations(1).

For memory I am adding a peak_rss_bytes counter from benchdata::PeakRss(), which means including bench/BenchData.h. Peak RSS is a process-wide high-water mark, not a per-run figure. Because the million-event run is registered last and is the largest, the reading taken there reflects that run. I am noting this in a comment. Both registrations get UseRealTime(), because the report writes a file and CPU time would understate it. The 100k numbers will now be wall-clock and reported under the new name, so any saved baselines probably need refreshing. I should also check that PeakRss returns bytes on every platform we build on.